The wireless-info unit tests and the round-trip tests overlap. The parser unit test checks the full ToString output of a WEP 64-bit screen. The round-trip test then checks the same 64-bit case one field at a time. The login and logoff round-trip tests also repeat the same setup. The wanted outcome is a leaner suite in which each behaviour is pinned once, at the level where it means the most.

Today the parser unit test file has a table row for "WiFi Encryption is WEP 64 bit" expecting Wep64 with keys13. A short row, "Encryption is WEP 6", already covers Wep64 with the same keys. It also has ToStringShowsTheValuesWithoutTheEapState, which parses that same WEP 64 screen and compares the whole ToString text. Meanwhile the round-trip test sets Wep64 and a key on the simulated device but only checks a few getters. I want the full-string check to live in the round-trip test instead. There it proves that the simulator's screens parse into the exact report, AP MAC included from the reference fixture and key 2 set while keys 1, 3 and 4 are False. That makes the unit-level ToString test and the redundant table row unnecessary.

The comment saying the disabled form is covered by CommandsTest goes away with the test, so that coverage still needs a look. In the round-trip file I fold the logoff test into the login test, since both build the same Road with "secret" and log in. I drop the SSID re-check after logoff and keep only the return to read-only mode. A short comment explains that logoff starts a new, read-only session.